A picture widget whose handler rewrites nearly every pixel on every frame, such as animated noise or a video surface, still goes through the per-pixel comparison that works out which box of the skin actually changed. For such pictures the comparison finds almost everything changed, so it costs time and saves nothing. A handler that knows its picture changed all over should be able to say so. The widget should then be drawn without the search, with the same pixels ending up in the skin, and its whole area should be reported as changed.

Today Widget::render calls draw whenever the skin does not already hold the last drawing or the picture was reported rewritten. It passes rewrittenPart as the part to draw when the skin holds the last drawing, and an empty rectangle otherwise. draw always goes through drawOpaqueRows, which copies the opaque pixels and returns a PixelBox of what differed, and only that box is passed to window.markChanged. A picture that changes everywhere pays for that compare on every pixel and gets back a box that is almost the full area anyway.

I'll add a public rewrittenEverywhere flag next to pictureRewritten. A handler sets it together with pictureRewritten and leaves rewrittenPart empty. render clears it along with the other per-render state. When pictureRewritten and rewrittenEverywhere are both set, render draws the whole picture and passes a new Changes::whole argument to draw. draw then calls drawOpaqueRowsWhole and marks the full skinArea rectangle (x0, y0, x1, y1) as changed, without a search. The default stays Changes::search, so other callers keep the current behaviour. I'm keeping the row-walking setup in draw shared between the two paths: the target stride, source stride and row count are computed once, so the whole path writes exactly the same bytes. This is better than making drawOpaqueRows skip its compare based on some heuristic, because only the handler knows the change covers everything. The cost is over-reporting on a frame that happens not to change, and the caller opts into that.

The test has to pin down two things. First, the skin and the presented image must be byte-identical between the search path and the whole path, and that should hold with a transparent hole and near-opaque alpha values, since the whole path still has to respect alpha. Second, the changed regions must differ as expected: on a timer frame where nothing changed, the whole path still reports the picture's area, while the search path reports an empty region.